The texture library is still a stub. Loading returns success without reading anything, so the element and lens picture lists stay empty and no element can draw a picture. The host's custom layers are also never picked up. I want start-up to read the element and glass pictures from the "Lumivane Textures" folder in the data folder. Each list should end with the five "Custom Layer" slots, and the lens list should start with "None". Every host frame should refill those slots from the layers the host passes in. A broken texture file or a badly sized layer must never stop start-up or a frame.

Today `LoadTextureLibrary` and `SetCustomLayerTextures` both discard their arguments and return 0. Nothing fills `renderer->elementTextures` or `renderer->lensTextures`, so anything that indexes them by a stored texture choice finds nothing. Nothing resolves stored texture names to indices either. The header already describes the custom-layer contract: five slots at the end of the element list, refilled on the first sub-frame of each host frame, converted by the open frame's bit depth, returning 0 or 4 when host memory runs out. The body just has to honour it.

For loading, I clear both lists first so a reload starts clean. A null or empty `dataFolder`, as in tools and tests, should still give the fixed entries. I guard the folder scans with a flag rather than bailing out early. The element pictures are needed on the CPU path right away, so I decode them eagerly with `ReadTextureFile` and copy the ARGB bytes into a host handle. A file that fails to decode is skipped with `continue`, never returned as an error, so a damaged file cannot fail start-up. A failed allocation is a real out-of-memory condition and returns `kRenderOutOfMemory`. That check also fires when the renderer has no `memory` and a picture decoded, which is worth keeping in mind.

Glass pictures are larger and only the lens pass uses them. For those I record only the path and name, and leave decoding to first use. "None" goes first in the lens list so index 0 always means no glass. Both lists get the same "Custom Layer k" entries appended by one small helper, to keep the naming identical.

For the custom slots, I address the last `kCustomLayerSlots` entries of the element list. If the list is shorter than that, or there is no memory, I return without doing anything. Each slot is fully emptied before it is refilled. A CPU shader may have locked it during the frame, so I unlock it, then dispose the handle. A GPU texture may have been built from the old pixels, so `DeleteEntryTexture` drops it; otherwise a stale upload would survive. I should still check that `DisposeHandle` tolerates a null handle, because empty slots will hit it. A null layer, null pixels or a non-positive size leaves the slot empty. A row-bytes value smaller than width × 4 × channel bytes leaves it empty as well, so the conversion never reads past a row. Channel bytes are 2 for 16-bit, 4 for 32-bit and otherwise 1. The size is computed in 64 bits. If the lock yields nothing, I dispose the handle and report out of memory. That covers a null `NewHandle` too, provided `LockHandle` returns null for a null handle, which needs a look. The clamping of 16-bit values above 32768 and of 32-bit NaN or negative values belongs inside `ConvertLayerPixels`. The header comment should describe it there, next to the row-bytes rule.

Other code needs a way to map a stored texture name to an index. I expose unchecked accessors for both lists and a small `TextureListNames` adapter over the renderer that implements the existing `TextureNameLists` interface. It reports a count of 0 when it has no renderer. The accessors assume the index is in range, and the header says so.

Tests should pin down the list order: decoded element files, then the five custom slots; "None", then glass files with paths but no pixels, then the five slots. They should also check that an undecodable file is skipped and that the no-folder case gives just the fixed entries. For the slots, they should check that a short row-bytes value leaves the slot at zero size with no pixels. Refilling with null layers should release the previous handles. A valid layer should give the right width and height at each bit depth.